The oscillator step helpers work, but they are hard to read and easy to break. The shared range helper takes two lower-bound arguments for the lowest range, and the second one is the same value for both frequency and amount. Nothing says how the two callers actually differ. The waveform cycle is a long switch where the odd order at the end is easy to miss. I want both to be shorter and to state their intent plainly. Every step value and every waveform transition must stay exactly as it is now, because users rely on the current knob behaviour.

Right now `vco_ranges` takes `closed_tenth`, `low_down` and `low_up`. The frequency step passes false, 0.00001 and 0.01. The amount step passes true, 0.001 and 0.01. The boolean already controls more than its name suggests: it decides whether the 0.1 bound of the second-lowest range is inclusive, and it also decides whether `low_down` is inclusive in the rising branch. `low_up` never varies, so as a parameter it only suggests a difference that doesn't exist.

I'll put the constant 0.01 into the falling branch and keep one `lowest` argument for where the lowest rising range starts. I'll rename the boolean to `closed_low` and rewrite the comment so it says what really separates the two callers: how the two lowest ranges treat their lower bound, and where the lowest rising range begins. The other option is to keep both values and give them better names. That would still leave a dead degree of freedom. The clamping in `vco_freq_step` and `vco_amount_step` stays as it is.

For `vco_type_next`, a seven-entry lookup table indexed by type, with a guard for 1..6, is shorter than the switch. It also makes the order visible at a glance: 4 goes to 6, 6 goes to 5, and 5 goes back to 1. The table needs a dummy slot at index 0. Anything outside 1..6 must still come back unchanged, which matches the old default case.

The sequencer release handler probably has the same problem, with near-duplicate octave and note blocks. It can go through a small descriptor table that loops over up and down, keeping the up-before-down order. One thing to check there: an out-of-range step number used to return at once, but now it moves on to the next candidate name. I think no other name can match after that, but I'll confirm it.

Tests should pin the exact outputs at each range boundary for both step directions. Frequency and amount need values just above, at and just below 0.1 and 0.01, plus their lowest values of 0.00001 and 0.001. Those spots are where inclusive and exclusive bounds differ. Tests should also cover `vco_type_next` for 0 through 7.